Showing a file today means reading the whole thing, even when only its beginning is needed. A huge file, or something that is not a regular file, can stall or bloat this. We want to read just a bounded first part of a file, ending cleanly at a line end. We also want to tell when two paths name the same file.

Right now the only way in is readFileBytes or readLines. Both read the entire file, and readLines splits it into owned std::string lines. For a preview that costs memory and time for nothing. A path to a FIFO or device could also block. So I want a head reader that opens the file with O_NONBLOCK and checks with fstat that it is a regular file. It reads up to limit plus one byte, so that one extra byte tells whether more remains (`cut`), and then trims back to the last CR or LF within the limit. I keep that cut rule in headLength, a function of its own, so callers holding text already in memory can cut it the same way. splitLineViews matches splitLines but returns views, so it avoids copying each line of a large head.

Edge cases: with no line end within the limit, the cut falls at the limit. A CR right at the boundary with its LF just past it still counts as a line end. EINTR during read gets a retry. I compare files with sameFile by stat device and inode, following links. Tests should pin the exact-limit case with cut false, the one-byte-over case, CRLF and lone CR splitting, a missing trailing newline, and non-regular paths returning nothing.